Two things in the timeline window behave badly today. With a fine-grained mouse wheel or a touchpad, scrolling the layers up and down often does nothing, because each event turns less than a full notch and those partial turns are simply lost. Small turns in one direction should add up to whole notches, and turning back should not borrow what was left from the other direction. Also, while a rubber-band selection is being dragged and the mouse rests, the band disappears when the window's periodic redraw runs. The band should stay on screen until the button is released.

In the canvas event filter, a wheel event becomes notches as angleDelta().y() / 120. Integer division truncates, so any event under a full notch gives zero. Fine wheels and touchpads send many such small deltas, and the layers never move. I want a small accumulator on the window, m_wheelNotches, whose take(angle) adds the delta, returns the whole notches reached and keeps the remainder. When the sign flips, it drops the remainder and starts from the new delta. Otherwise, a leftover from scrolling down would eat into a turn back up, and that would feel sticky. A single large event, such as 240, should still give two notches. Truncation toward zero keeps the behaviour the same in both directions. The sign mapping stays as it is: towards the user is negative and scrolls down to higher layers.

The rubber band problem is in classTimeline::RedrawAll. It calls m_editor.clearBand() before update(), on the idea that the band belongs to one frame only. The window calls RedrawAll every 300 ms, even while a drag is in progress. So if the mouse stops and no move event redraws the band, the timer wipes it out. I'll drop the clear from RedrawAll and note in the header comment that a band being dragged stays drawn until release. I still need to check that the mouse-release path clears the band and repaints. Otherwise it would now linger after the drag ends.

Tests should pin down both cases. For the wheel, a scripted run of deltas starting from a vertical value of 5 should show that quarters add up to a notch, that halves do too, and that 150 moves one notch with 30 left over. A reversal should drop that leftover, and a small reverse step followed by a turn back should not count. For the band, I press and drag, check that a pixel on the band is drawn, wait past a couple of timer ticks, check again, then release and expect it gone.